Programs that print Turkish text send Windows-1254 bytes to standard output. On a terminal those bytes show as garbage unless the user wraps the program in luit, which the guide currently tells them to do. The terminal should show the letters correctly under the user's own locale. On a UTF-8 terminal they should appear as UTF-8. On a terminal without Turkish letters they should appear as plain letters without marks. Output into pipes and files must stay byte for byte as it is. A failed write to standard output should also report itself on standard error, prefixed with the program's name.

Today `standardStreams()` takes nothing and hands out a null context. `writeStandardOutput` loops `::write` on descriptor 1 and waits with `awaitReady` whenever a write fails. It returns false on a real failure and says nothing about why. The bytes always go out unchanged. Before returning, `standardStreams` tries to enlarge the pipe on standard output with `F_SETPIPE_SZ`. So a Turkish menu reaches a UTF-8 terminal as raw CP1254, and the guide's session needs `luit -encoding ISO-8859-9` to be readable.

Conversion belongs here, at the point where the bytes leave, and only when descriptor 1 is a terminal. Captured output must keep its CP1254 bytes, because the guide still shows piping through `iconv -f CP1254`. So I check `isatty` first, and only then pay to look at the locale. To learn the terminal's character set I ask `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)`, then free the locale. This reads the user's environment without depending on whatever `setlocale` the program itself may have done. "UTF-8" gets the UTF-8 writer. "ISO-8859-9" and "CP1254" get the existing raw path, since the Turkish letters sit at the same bytes in both. Anything else, or a locale that cannot be made, falls back to ASCII. ASCII means the letter without its marks, as gettext does, and '?' for any other high byte. The two table functions live next to `windows1254ToUtf16` in the cp1254 header, so the writer stays a thin template over a per-byte converter.

The converting writer works in pieces of 1024 input bytes, each into a stack buffer three times as large. Three bytes is the most one BMP code unit needs in UTF-8, so the buffer can never overflow and nothing is allocated. The terminal path returns before the pipe-size code. That costs nothing, because a terminal is not a pipe.

For errors I generalise the write loop into `writeAll(descriptor, …)`, so that standard error can share it. The program's name becomes the streams' context, which is why `standardStreams` now takes it. It is cast away from const only to fit the `void*` slot and is never written through. On failure I report "name: write error: " with `strerror(errno)` through `writeErrorLine`, which still needs checking in the header. EPIPE stays quiet: where SIGPIPE is not ignored the program is already gone, and a closed reader is not worth a message. `writeStandardError` ignores its own failure, since there is nowhere left to report it. The Windows streams need the same signature and a matching `failed`. There, ERROR_NO_DATA and ERROR_BROKEN_PIPE play the part of EPIPE, and the trailing full stop and line end are trimmed from `FormatMessageA`'s text. Every caller of `standardStreams` has to pass its name, probably `argv[0]`, and that still needs a look across the programs.

One edge: if `poll` is what fails inside `awaitReady`, errno then describes the poll, not the write. That is acceptable for a message. ISO-8859-9 and CP1254 disagree in 0x80–0x9F, but the programs' Turkish letters lie outside that range.

Tests should run the programs with standard output on a terminal that passes bytes unchanged, under locales the test suite builds with localedef: C.UTF-8, tr_TR.UTF-8 and tr_TR.ISO-8859-9. They should skip where those cannot be made. The guide's menucalc session should match under C.UTF-8 without luit. The ISO-8859-9 locale should get raw bytes, and a plain C locale the unmarked letters. Output into a pipe should stay CP1254, so the iconv test still holds where iconv has CP1254. A write error should produce the prefixed message, and a closed reader none.